The bad-song-file tests cannot tell whether the player actually started playing a file. When a run is still going at the timeout, it is killed and the player is started a second time. Each test also picks its own wait. I want one run per file, stopped with SIGTERM as a user would stop it, and a record of whether it played, so tests can assert that.

The test's Run waits with WaitExit for play_ms. Its own comment says WaitExit has already killed the player by the time it returns empty. So a file that plays is spawned again, left for play_ms, and then sent SIGTERM. That doubles the work. Worse, "it timed out" and "it was refused" look the same unless the caller guesses a long enough wait, which is why some callers pass 5000. I need a wait that gives up without touching the process.

I'll add PollExit next to Cleanup and leave WaitExit's behaviour alone for its other callers. It calls waitpid with WNOHANG every 2 ms until the deadline. It returns the exit code, or 128 plus the signal number if a signal ended the child, and returns nullopt while the child is still running. The do-while makes sure the process is checked at least once, even with a zero timeout. A waitpid result of 0 or -1 just keeps polling. Run then uses a fixed one-second poll, sets played when the player is still running, sends SIGTERM, and reaps it with WaitExit. The refused-file and missing-name tests should expect played to be false, and the read-only and odd-name tests should expect it to be true. I should also check that this header already includes optional, thread and chrono.